The forward Krüger projection computes η' as a logarithm and then takes the exponential of it again. It also takes an arctangent for ξ' and then the sine and cosine of 2ξ' to evaluate the order 2–8 series terms. That is a wasted round trip. The series should accept the values the caller already has, with results equal to the per-term functions to about 1e-13 relative.

Right now SeriesTermsUpTo8(xi, eta) computes e^(2η) with std::exp and sin 2ξ, cos 2ξ with std::sin and std::cos. It then builds the higher powers and multiple angles from these by products and the recurrence. In KrugerZone::Forward, e^η' is already at hand as v + √(v²+1), since η' is its logarithm. tan ξ' is also at hand, so 2ξ' follows by the half-angle tangent formulas. I'll split the function: a new entry point takes exp2Eta, sin2Xi and cos2Xi directly, and the existing signature becomes a thin wrapper that computes those three and forwards them. The body is otherwise unchanged. Existing callers keep their behaviour, and Forward can call the new one with (e^η')² and the tangent forms.

The new entry point has to throw just as the old one does, so the overflow and NaN checks must stay in the shared body. The header and the comment describing the deviations in the Krüger file need updating. The test should feed the new entry point values computed the way Forward computes them: exp(η) squared, and the sine and cosine from tan ξ. It should then check every order against SeriesTerms to 1e-13 relative, because the last-place errors of tan and exp grow through the recurrence up to order 8.